A window's controls have one layout for every language today. Switching language changes the texts, but a label or button that needs more room in French or Dutch stays at its English size, and a resized window does not change back when the user switches again. Each window should be able to keep its own places per language: either the controls only, or the window and its controls. These places are kept in the window's language table. A language with nothing stored starts from the current places. Turning the feature down or off must ask before it drops places that differ between languages.

Right now the window side of the multi-language support only writes texts. The test that switches every kind of component shows the window title and the texts following the language, and geometry is never touched. So a control I widen for French keeps that width in English, and the reverse is also true. The toolbox now has helpers that keep position rows, one per component, holding the name and then one Left.Top.Width.Height field per language. The form itself is the row keyed "%Form%". The window side has to use these rows on every switch, and these tests must pin down that behaviour.

I keep the positions as text rows in the same shape the table file uses ("!Position=name,field,field,..."). A nested map would need converting whenever the table is read or written. With text rows, what the tests compare through the Positions member is exactly what goes into the file. The level uses the same three values the file does: none, controls only, and form and controls. An out-of-range "!SwitchPositions=3" is ignored.

For the behaviour I build a small stage window by hand. It has a named button, a named label and an unnamed label. The unnamed label has no name to key a row with, so it must get no row, and the expected Positions list has only the form, PlayButton and TempoLabel. When I turn on form and controls in English and then switch to French, French has to show the English places. Probably this works because each new row is stored with the current field in every language. I then move things, switch back to English and again to French, and each language must get its own geometry back. For the window I compare only its size, because the platform may move a shown window.

Dropping levels needs care. Going from form and controls down to controls only drops the form row, and only if that row differs between languages do I ask, with the form-specific question. Going to none asks once per differing row, starting from the last row and moving up. The first No keeps everything, shows "Cancelled." and returns false, so a half-dropped state never happens. The two question texts are exact strings. The general one has a comma after "language" where the form one has a full stop, and the tests copy them as they are. Rows that are the same in every language are dropped without asking. Once everything is dropped, switching language must leave the controls where they are, so the French places stay in English.

The tests need a recording message box that takes scripted answers and records each message with its flags. This lets me check the question's text, that its buttons are Yes/No, and the running count of boxes. Parsing "!SwitchPositions" and "!Position" in ParseLangTable, and the TMultiLang members for reading and setting the level, probably still need a look to make sure they match what the tests call.

The tests should pin down several things: the starting level is none, a new language starts from the current places, each language restores its own places, the form is excluded under controls only, the exact questions and the "Cancelled." notice appear, a No leaves the stored rows unchanged, and nothing is asked when no row differs. The last test switches back to English so the global language does not leak into other tests.